The recovery and job code reports failures in inconsistent ways. Some functions fill a QString out-parameter, others return an empty or non-empty string, and the entry points carry names like CrushTimerTimer that say nothing about what they do. Failures should travel in the return value, and the names should describe the action, so callers and tests can check results and messages in one way.

Right now the job-safety test passes a QString pointer into ReadProgressRecord and asserts on the returned optional. It also drives recovery through CrushTimerTimer, which returns something truthy. ReadProgressRecord is moving to a single return value that carries both a possible read failure and a possibly absent record. The test therefore has to check both layers, read && *read, print read.Message() when either fails, and then bind a reference to the inner std::optional<ProgressRecord>. That keeps the existing record->begun check. I'm not going to flatten this into one optional, because a missing record and a broken file are different situations for a job that never opened.

The resume step gets a name that says what it does, ResumeInterruptedJob. Its result probably now carries an outcome instead of a plain bool, so I wrap it in rig.Shown(...). That helper should show any failure message to the operator and pass the success state through to the assert. The checks after it stay the same: the run must end with TickResult::Completed, and the plan is compared against 123123123.txt.